Rewriting a database file is slower than it should be. Every record line is converted to the file's code page and then checked for an embedded CR LF pair. Each line pays for a full code page conversion and a temporary byte array, even though nearly all records are plain ASCII. The CR LF check then rescans every byte one by one. Make rewrites, appends and storability checks faster for large files. Failure behaviour must stay exactly the same: the same messages for unencodable lines, for lines containing a line break, and for enciphered lines that end up containing one.

Right now `appendEncoded` calls `Windows1252::encode` on the whole line and gets a new QByteArray back. It then checks that array with `TextLines::isStorable` and appends it to `out`. `transformLines`, `AppendToEncryptedDB` and `checkStorable` also call `TextLines::isStorable` on each transformed or enciphered line. A rewrite goes through this path for every record, so the per-line allocation, the copy, and a byte-by-byte CR LF search all add up. ASCII code points map to themselves in the code page, so for most lines the full mapping does no useful work.

In `appendEncoded` I want to write into `out` directly. I'll grow it by `line.size()` and copy characters below 0x80 straight across. Only when I hit the first non-ASCII character do I hand the remaining slice to `Windows1252::encode` and memcpy its result after the ASCII prefix. This relies on the encoder giving one byte per code point, so that the slice's output fills exactly the space I reserved. I should confirm that in the encoder before relying on it. If encoding fails, or the new bytes hold a CR LF, I truncate `out` back to where it started. That way the caller sees the same failures and `out` is left as it was before the call, which matches the old behaviour of appending nothing on failure.

For the line-break check I'll add a local `storable` that jumps between '\r' bytes with memchr and only then looks at the next byte. A CR at the very end, or one not followed by LF, is allowed, the same as the current rule as I understand it. I still need to check that `TextLines::isStorable` tests exactly for CR followed by LF and nothing else, such as a bare LF. I'll put a comment on `storable` tying it to `isStorable`, so the two stay in step. I'll use it at all four call sites: `appendEncoded`, the loop in `transformLines`, `AppendToEncryptedDB` and `checkStorable`. That keeps a single definition inside this file. I'm not changing `TextLines` itself, because other code may depend on it and its exact form.

Edge cases. An empty line resizes by zero and passes. A line that is all ASCII never calls the encoder. A non-ASCII character in the first position sends the whole line to the encoder. A CR LF that appears inside the ASCII prefix, or that spans the prefix and the encoded tail, is still caught, because the check runs over the whole appended span. The failure messages stay `kLineUnencodable`, `kLineBreak` and `cipherLineBreak`.

Tests should check four things. The bytes produced by `appendEncoded` must match `Windows1252::encode` for ASCII, mixed and fully non-ASCII lines. An unencodable character or an embedded CR LF must leave the buffer unchanged and return the same failure. `storable` must agree with `TextLines::isStorable` on edge cases: a trailing CR, CR CR LF, a lone LF, and an empty input.